Board requests that the board refuses are handled inside the board-actions class: an "error" box, an optional callback, or a first-failure-only guard. Each caller should be able to choose what happens instead. The sweep and result-table code is also moving out of the board area, so the number-conversion tests should stop depending on either.

NumbersKeepThePointOnAGermanDesktop currently checks voltageToHex, readLenientDecimal and readStrictDecimal under the German locale. It also checks two things that are not number reading. One is sweepFields giving "0x1234". The other is describeFailure giving "request 0xDE (value 0x3E19, index 0x8000) failed with result 1234". For those it includes board/Declare.h and board/ResultTables.h. Both headers are being reworked. ResultTables moves under measure/, and describeFailure leaves Declare.h now that refusals go through a FailurePolicy. The ResultTables include would break.

I could re-point the includes, but this file is about code and voltage conversion, and keeping it tied to the board and measurement headers is what made it fragile. So I am dropping both assertions and both includes. The measurement-rules test now includes GermanLocale.h, which probably suits a locale check of sweepFields. The Declare tests already exercise describeFailure. I still need to confirm that both texts are still checked under the German locale in their new files, so that "0x1234" and the plain "1234" result stay pinned without a decimal comma. The three conversion assertions here stay as they are.